The main window keeps its menu items, toolbar buttons and zoom box current by polling every command's state on a timer several times a second. Each command's availability is worked out by a chain of frame and view handlers that mix "is it enabled" with "run it". This makes it hard to tell where a command applies, and it burns work while idle. Toolbar buttons also show only enabled or disabled, never checked. Commands should be described in one place and their states refreshed when the document or view actually changes. The behaviour of menus, toolbar, shortcuts and the zoom box should otherwise stay the same.

Today CMainFrame is an ICommandTarget. OnCommand asks the active child frame's view to handle the id through OnCmdMsg, and if the view declines, the frame's own OnCmdMsg tries OnPrintCommand, OnDocumentCommand, OnWindowCommand and OnApplicationCommand in turn. UpdateCommand runs the same chain with a CCmdUI to collect the state, and the file-local Handle helper serves both modes: it fills the state, or it runs the action when the command is enabled. A QTimer started in LoadFrame calls UpdateToolBar every TOOLBAR_UPDATE_MS (200 ms). UpdateToolBar only calls setEnabled on its actions, so a toggle button on the toolbar never shows as checked, even though its menu twin does.

The root issue is that which commands exist and where they apply lives only implicitly in the order of that chain. I want each command to have a record that FindCommand returns, holding its scope, an optional run function and a way to compute its state from a context. View-scoped commands go straight to the active graphical view. Everything else gets its state from the record in a CommandContext that I build from the active child frame: the document, the active view's kind, whether the window has panes, whether a printer exists, and whether the toolbar is shown. Commands whose work needs the frame itself (printing, recent files, the window list and so on) get a handler registered in m_handlers by RegisterHandlers and its helpers, and the record is told whether a handler exists.

Keeping ICommandTarget and just removing the timer would leave the routing opaque and the states still polled somewhere. Records let the frame, the view and the accelerators agree on one answer. The timer goes away because CTolvanView gains a CommandStatesChanged signal, emitted when a repaint, an update or a dialog slot changes what the states depend on. The frame tracks the active view, connects to that signal, and runs UpdateCommandStates over the current menu set and the toolbar. ShowCommandState applies the full state, checked included, to toolbar actions as well as to menu items.

There are several edge cases. An unknown id gives a disabled state, and OnCommand does nothing for it. A view command with no graphical view active is disabled. An exception while computing a state disables the command quietly, because states are asked again and again and a message would repeat. For a command outside the view, OnCommand checks UpdateCommand(id).enabled before running, and a view command goes to the view's OnCommand, which runs only an enabled command, so a stale menu or a shortcut cannot run a disabled command. Since m_handlers.at throws for a missing entry, the record's state has to come out disabled when no handler is registered, which is why the handler count goes into StateIn. The destructor disconnects the active view before the windows are torn down, so a late signal cannot reach a half-destroyed frame.

Beyond this header, the view swaps OnCmdMsg for GetCommandState. The include moves from the command-target header to view/CommandRecord.h, and menu sets come from MenuSets and GetMenuSet rather than CActionTable. The recent-files header changes, and the accelerator callback now reads .enabled.

Tests should pin down the following. An unknown id is disabled and does nothing. A view command with no graphical view is disabled. A disabled command is not run from OnCommand. A checkable toolbar action reflects the checked state. After the view emits CommandStatesChanged, the toolbar and the shown menus reflect the new states without any polling.